When a run fails or is killed partway, the report and the server's state are left incomplete. The report never says which spooler and server the run used. A SIGTERM or SIGINT can leave drivers that were deleted but not yet re-registered. The run should record its spooler, put back what it removed when it fails, and name what it restored or lost.

Today main starts the run report, calls WinMain, then calls FinishRunReport and returns the status. Nothing tells the report which spooler or server was in use. Nothing arranges for ending signals to be handled, so a signal during WinMain ends the process with the run's changes half done. The spooler code is the only place that reads its settings, so I am having it push that information through TellReportTheSpooler rather than having the report read the settings itself.

BeginRun comes right after that. It probably installs the signal handling and sets up the failure state that error boxes and error events will trigger through RunFailing. Once WinMain returns, StopCatchingEndingSignals restores ordinary signal behaviour, so a late signal just ends the process. The ordering in main is what a test should pin down: the spooler is noted and BeginRun runs before WinMain, and signals are released before FinishRunReport. A second test should send SIGTERM during a long upload. It should check that the run stops after the file under way and that the report notes the ending signal along with each restored or lost driver.